The settings Load for the vSphere app-aware VM list currently deciphers every stored per-machine password, only to throw the result away. Its output leaves the agent and never needs a password. Load should produce the same settings without reading any stored password at all.

Today agentdata__vCenterVMsAppAwareSettings::Load clears generic_password and then calls ReadAllVMAppAwareSettings. That loops over prs_GetNumberOfVSphereVMSections and calls each machine's Load, which runs ReadPassword on kMachinePasswordKey plus the index. Afterwards, Load walks vm_settings and clears each password. The visible result is correct, but the decipher work still runs, so a password is decoded in a path that has no use for it. Clearing after the fact cannot undo that. I could add a flag to the public per-machine Load, but its signature is part of the gsoap type. Instead I will move the body into a file-local helper that takes withPassword, and keep the member Load passing true. A separate reader loop lets the list Load pass false, while ReadAllVMAppAwareSettings keeps its current password-reading behaviour.

Edge cases have to keep their current behaviour. A section whose id fails to read still clears the id, traces, returns false and is skipped, and the overall result stays false. The soap_default and set(soap) calls must stay. The existing test should also hook every key read during Load and assert that none is 202000 or lies between 212000 and 212999. I take those to be the password keys, probably. The summary of loaded settings must stay unchanged.